The device value reader identifies model settings by bare numbers. Some sit in its dispatch table (202, 204, 201, 1211, 231, 980, 226, 441, 1011, 1208), and others are file-local constants. Neighbouring code that reads and writes the same settings keeps its own private copies under different names. For example, 202 is a "memory share range" in one place and a "device range" in another. Nobody can tell at a glance that these are the same key, and a typo would go unnoticed. I want every key this reader uses to come from one shared, descriptively named set, with no change in behaviour.

Right now the reader defines a dozen keys at the top of an anonymous namespace: model list, model name, the accessory, tray, bin and disk ranges, media range 700, bin names 314, low and high bin ranges 555 and 556, and option name and target 1206 and 1207. The dispatch table in Dispatch mixes a few named keys, such as kPrinterModelKey, kPaperHandlingKey and kResourceNamesKey, with plain integers for the rest. HandlePrinterModel writes its result status through kDeviceStatusKey. NameOutputBins and HandleMediaNames use the local kBinNamesKey and kMediaRangeKey. So the meaning of each number lives only in handler names and scattered comments.

The underlying problem is duplication across files. The settings-transfer code and the value-copy code each carry their own local tables for the same numbers. 314 is kAccessoryBins in one and kBinNamesKey here. 202 is kMemoryShareRange, kDeviceRangeKey and a bare literal depending on where you look. Those copies are being retired in favour of a shared settings keys header, and this reader has to move with them. Otherwise it stays the one place still speaking in raw integers.

I will include config/keys/settings_keys.h and delete the local block entirely. I will not keep it as aliases of the shared names, because two spellings for one key is the confusion I am removing. The two bin-range fallbacks, kFirstNamedBin and kLastNamedBin, stay local. They are bin indices, not model keys. Each dispatch row gets a name that says what the key holds: kPrinterMemoryKey for the range handled by HandleAvailableMemory, and kDuplexUnitReportedKey for the one HandleMediaPath reads. The rest are kMemorySizeKey, kPageFrameMemoryKey, kCollationAvailableKey, kTray1CapacityKey, kDiskCountKey, kJobRetentionAvailableKey, kScannerKey and kAccessoryOptionsKey. The few keys that were already named but whose names I am replacing follow the same scheme. kResourceNamesKey becomes kUserMediaTypesKey, kDeviceStatusKey becomes kDeviceUpdateStatusKey, kBinNamesKey becomes kAccessoryBinNamesKey and kMediaRangeKey becomes kMediaTypeRangeKey. The names follow what the value is, not which handler happens to read it. That way the settings side and the device side agree.

The whole point is zero behavioural change, so correctness depends entirely on each shared constant carrying exactly the number it replaces. kMediaTypeRangeKey must be 700 and kAccessoryBinNamesKey must be 314. Each dispatch name must equal its old literal. The removed local names that still appear further down the file, such as kModelListKey, kTrayRangeKey, kLowBinRangeKey and kOptionTargetKey, must exist in the shared header with unchanged values. I still need to confirm that, and a compile failure would catch a missing one. I also need to check that kUserMediaTypesKey and kDeviceUpdateStatusKey resolve to the same numbers as the names they replace. The class-id column of the table and the 1-or-2 status value written in HandlePrinterModel stay as they are.

Other places that defined their own copies are being moved to the same header, including the fixture builder, the settings-transfer code and the value-copy tables. Anything else in the project still declaring a same-named constant in an enclosing scope could now clash or shadow the shared one. That needs a search before I'm done.

For tests, I would pin the numeric value of every shared key this reader uses, for instance with static assertions against the old literals, so a future edit to the header cannot silently reroute dispatch. The existing device-value acceptance run should produce identical results. It should cover dispatch reaching each handler, media names being written up to the reported count, output bins being renamed under the bin-names composite, and the printer-model status landing on the same key.